How the tilt angle and the view offsets act on each kind of source and in each render mode has no draw-level checks. A sign error or a rotation applied in the wrong mode would go unnoticed. The rules are: tilt turns the sky in cube-face mode and turns the world grid in the flat layout, but leaves the flat dome-master picture and the screen grid alone. The azimuth offset turns a panorama on the sphere, but the elevation offset does not. The elevation offset does turn a cube map. None of this is visible in the flat layout. Each rule should be held by a rendered-pixel check.

The existing draw tests for the renderer already cover loading a dome master and reloading it after a crop change. Each orientation control is easy to get subtly wrong. Tilt should turn the sky when a cube face is shown, yet the flat dome-master disc is the picture itself and must not move. In the flat layout the world grid and the screen grid must disagree by exactly the tilt. The view offsets apply on the sphere but not to the flat layout. A panorama takes the azimuth offset but not the elevation offset, while a cube map does take the elevation offset. Any of these could flip sign or leak into the wrong mode, and nothing would catch it.

I will check rendered pixels at positions computed from the geometry rather than inspect matrices. That tests what a viewer sees, whatever the code path. Where I can, I pick probes that separate the right answer from the likely wrong one. One case is the 80-degree ring at azimuth 45 degrees. In the screen grid it sits about 64 ± 64·cos 80·cos 45 from the centre, near (72, 56). The world grid is turned 90 degrees for the layout plus 20 for the tilt, which puts the ring near (72, 35). A tilt with the wrong sign would put it near (72, 78). So I assert that (72, 35) is lit and that both (72, 56) and (72, 78) are dark. I set the azimuth resolution to 4 so meridians only fall at 0, 90, 180 and 270 degrees and cannot land on the probe. Both grid alphas go to 1 so the red channel clears 200. A one-pixel line may rasterise a pixel off, so I take the brightest of a 3 by 3 neighbourhood.

For the cube-face check, a 30-degree forward tilt puts the world zenith 60 degrees up at the back of the dome. The top face's centre should then show green and the front face's centre red. Switching to the flat disc must bring back the untouched picture: magenta at the centre and red at (64, 110).

For the panorama I write a 256 by 64 image of four quarters: green, yellow, red and blue, running from back-left round to right-back. First I confirm four looks land in the expected quarter with no offset. Then I set azimuth 90 together with elevation 30. Looking at (18, −20) and at (2, −20) should both give yellow. That shows the left quarter has come to the front and that the elevation offset changed nothing; a panorama probably has no meaningful pitch to apply. In the flat layout the offsets must be ignored. Red should stay near the bottom right at (70, 120) and yellow at the left just below the middle at (8, 70).

For the cube map, an elevation of 90 should bring the front face to the zenith and the bottom face to the front. So looking straight up shows red, and looking 20 degrees up in front shows cyan. That assumes writeCubeFaces colours the front red and the bottom cyan, which I still need to confirm in the fixture.

The tests lean on fixture helpers I need to check exist with these shapes: a Look record with angleX, angleY, expected and what fields, lookAt, writeImage taking a per-pixel colour function, writeCubeFaces, and the Magenta and Cyan constants. If any are missing they belong in the shared fixture, not in these tests. If a test fails, the renderer's rotation handling for that mode is what needs fixing; the expectations come from the geometry.